The desktop's message box wraps long text to fit the screen's width, but nothing limits how many lines it gets. A long message makes the box taller than the screen, so its lower lines and button fall off-screen. The text should also be fitted to the screen's height.

Today BoxFont offers Width and LineWidth. LineWidth takes the display's width, capped by DesktopSize().cx, and subtracts four times mLineHeight plus two for the margins and the frame. FittedText passes that width to WrapBoxText, but nothing bounds the height. I want BoxFont to also report the most lines that fit, a MostLines with a floor of one, so the caller can pass it to a fitting routine, FitBoxText, in place of the wrapper. The helper draws in a locale whose font set can be taller than what I measure, so I count a line at half as tall again plus two. LineWidth should use that same line height, so I put the calculation in one private helper. The screen-size clamp moves into a shared Screen() that returns a SIZE, which is why the header needs the win32 user header.

The height budget works like this. The box holds its lines plus two for margins, plus four lines for the button, and the frame takes two more. The box is centred a third of the way down. So I subtract four raw line heights from the screen height, divide by the box line height, and subtract four. A test should check that a tiny screen still gives one line, and that the result shrinks as mLineHeight grows. With no display, it should fall back to the desktop size.